The test-only GDI counter API lives in the same header as the Windows-named GDI calls and uses its own C-style names: TARNEL_GDI_COUNTS and TarnelGetGdiCounts. Windows-compatible headers should be includable by their real names, like "afxwin.h" and "wingdi.h". Tarnel-only helpers should sit apart under a tarnel namespace, so the Windows API surface stays clean.

Right now this GDI test includes "platform/gdi.h", "platform/afxwin.h" and "platform/stretch.h". It snapshots counts through a TARNEL_GDI_COUNTS struct filled by TarnelGetGdiCounts. TearDown flushes the temp maps and compares bitmaps and dcs before and after. The counter is declared inside the extern "C" block next to SetDIBits, so a non-Windows function sits among the Windows ones. I want the Windows-facing headers found by their plain names, "afxwin.h" and "wingdi.h". The tarnel extras go under platform/tarnel, with the counter in its own gdicounts.h. The counter becomes tarnel::gdi::GetObjectCounts taking an ObjectCounts. It moves out of extern "C" because a namespaced C++ function doesn't need C linkage, and the internal gdi namespace becomes tarnel::gdi to match.

In this file only the includes, the Counts() helper, and the before member and after local in the fixture change. The struct keeps its bitmaps, dcs, brushes and icons fields, so the assertions stay as they are. Every other test that reads the counts needs the same rename, and so does the GdiBalance helper. Other tarnel helpers, FileContentType and NarrowFileName, move under tarnel::plat in the same way. No behaviour changes. The existing leak checks still pin the counts, so they must keep passing unchanged.